The benchmark prints literal and fast throughput and their ratio for each workload, but the ratio cannot be read properly. In fast mode some patterns are too close to call on the fast scores and are scored literally, and the table never says how many. A poor ratio could mean the fast path is slow, or that most patterns on that workload fell back to literal scoring. I want each row to also report how many of the fast run's patterns were scored literally, out of the total, so speedups can be judged against how often the fallback happens.

Today `seconds_for` calls `one_run_seconds` three times and keeps the fastest time, because the first run may pay for page faults and a cold cache. `main` calls it once in literal mode and once in fast mode, then prints the two pair rates and their ratio. The library already tracks how many patterns it scored literally, through `vendral::patterns_scored_literally()`, but the benchmark never reads it. That is the only reason the figure is missing from the output.

I will give `seconds_for` an `int64_t` out-parameter and fill it from `patterns_scored_literally()` once the repeats finish. Each repeat scores the same data in the same mode, so the count is the same every time. Reading it once after the loop is therefore right. Summing over the repeats would triple it. I could read the counter in `main` straight after the fast call instead. But keeping the read inside `seconds_for` ties the count to the runs it describes and keeps `main` tidy. The counter probably reflects only the most recent run rather than accumulating across calls, and I still need to check that in the library. If it accumulates, the value would be wrong.

Both calls write into the same `scored_literally` variable. The fast call comes second, so its value is the one printed, and that is the number the column is meant to show. The literal run's value is simply overwritten. That only holds while fast is timed after literal, and the comment above the header says the count refers to the fast run. The total printed beside it is `fast_patterns`, not `literal_patterns`, because the two datasets differ in size. The count is printed as `long long` with `%lld` so the format is portable, and `<cstdint>` is needed for `int64_t`.

A test or manual check should confirm three things for every workload. The count printed never exceeds `fast_patterns`. Running the same scale twice gives the same count. The new column lines up under the widened header.